The frame rate type carries a base fps plus three separate flags (drop-frame, 29.97 non-drop, 23.976 pull-down). Several of them mean nearly the same thing, and nothing stops combinations that are not real rates, such as drop-frame at 25. I want frame rates described the way timecode and JUCE's AudioPlayHead describe them: a base rate, whether it is pulled down, and whether it drops labels. Only the six supported rates should count as valid. This matters because jobs will soon carry their rate with them and need to check it. The command-line short names and the exact signal speeds must not change.

Today FrameRateChoice has four fields: fps, dropFrame, nonDrop2997 and pullDown23976. trueFrameRate works the speed out from them case by case. If fps is 24 with pullDown23976, or 30 with either 29.97 flag, it returns base/1.001, and otherwise it returns fps as given. getShortName tests nonDrop2997, then dropFrame, then pullDown23976, and only then falls back to the number. The flags overlap. Both 29.97 flags imply a pull-down that is never stored as such, and pullDown23976 is the same slowdown under another name. Any mix the six factories do not produce, like dropFrame together with nonDrop2997, is accepted and quietly treated as whichever branch it hits first.

Pull-down is the only thing that changes the real speed, and drop only says which labels are skipped. So I'm moving to three fields: baseRate, pullDown and drop, the same shape as juce::AudioPlayHead::FrameRate. The effective rate then becomes a single expression, pullDown ? baseRate / 1.001 : baseRate. That still gives exactly 24.0 / 1.001 and 30.0 / 1.001, the doubles the per-frame sample counts depend on. I considered a plain enum of the six rates. It would lose the arithmetic on baseRate, such as largestFrameNumber, and the direct mapping to the host's description, so I'm not doing that. Instead, the old questions become small accessors: isDropFrame, isNonDrop2997 (30, pulled down, not drop) and isPullDown23976 (24, pulled down). That way callers like the UI, which still stores an fps and three booleans, and the test helper that picks a button can convert without rethinking their logic.

Three fields still allow combinations that are not real rates, such as drop at 25 or drop without pull-down. I'll add an isValid that accepts only the six, and an all() that returns them in short-name order. fromShortName can then iterate all() instead of building its own list. Each combination outside the six needs thought. drop alone would make isDropFrame true and so report "29.97df" even when it is not one of the six, which is exactly why validity has to be checked before a rate is trusted. The factories become constexpr, and operator!= sits next to operator==.

The positional order of the fields changes. {24, true, false} now means pulled down, where the old four-field initialisers put the flags in a different meaning and order. Every brace initialisation of the old type has to be found and rewritten. generateWav built one from the UI booleans and should go through a conversion helper instead. Every use of .fps, .dropFrame, .nonDrop2997 and .pullDown23976 also needs a look, including the tests and the engine's default file name.

Tests should pin down several things. getEffectiveRate must equal 24.0 / 1.001 and 30.0 / 1.001 exactly for the pulled-down rates. Every member of all() must round-trip through getShortName and fromShortName. isValid must reject off-grid mixes such as drop at 25 and drop without pull-down. 29.97 non-drop must never report drop, and 23.976 must not be mistaken for 24.